C callers of the energy term list API can create and link terms through opaque `void*` handles. They cannot read a term's callback, data, cutoff, restraint group or successor, so they cannot walk or inspect the list. The header should expose a term's contents so that C code can read them in place.

The header currently declares the callback types `trv_energy_term_eval` and `trv_energy_term_free` and a creation function that links a term at a given position. Each term comes back as a `void*`, so C code has no defined way to see its fields or follow the chain. The list is really made of the C++ `trv::energy_term` objects. What I want is a plain C struct that mirrors that layout, so a C caller can cast the handle and read eval, free_data, data, cutoff, group and next directly, with a NULL next marking the tail. The alternative is a set of accessor functions, one per field. That means more exported symbols and a call for every step of a walk. A layout-compatible struct costs nothing at runtime.

The risk is that the C struct and the C++ class drift apart. The C++ side therefore needs a static_assert that compares the sizes and the offsets of data, cutoff, group and next. The two leading function pointers are not in that offset list, so their placement probably still needs a look. The field comments should document the units and sentinel values: cutoff is in Angstrom and 0 means no pair list is needed, and group counts from 1. A test should build a list through `trv_energy_term_new` at several positions, walk it from C through the struct, and check that the order and field values match what was passed in.